The Proc benchmark reports a per-call time that understates what each iteration really costs. Because the harness sizes its run from that figure, runs take far longer in wall time than planned. Report the real batch time instead, keep the throughput figure honest, and document the convention.

Each iteration makes kCalls calls and times them with steady_clock. It then hands SetIterationTime the total divided by kCalls. With manual timing, which I probably use here, the library adds up these reported times to decide when it has measured enough. So the real time spent is about kCalls times what it expects, and the run drags on. The per-call figure is also fiction as an iteration time, since one iteration is the whole batch.

I will report the undivided batch time. To keep items-per-second correct, SetItemsProcessed has to count iterations × kCalls × kSamples, not iterations × kSamples. The throughput value stays the same. Only the per-iteration time grows by a factor of kCalls. I will note beside it, and in the header, that one call costs the reported time / kCalls, so nobody misreads the change as a slowdown. The consumer.pop stays outside the timed window. A check should show items/s unchanged and the batch time roughly kCalls times the old per-call time.